Two test suites each bring up their own private PulseAudio server, with a null sink whose monitor is the default input, and each does it with its own copy of the same setup. The PortAudio wave tests write the config, start the daemon and point the clients at it inline. The server-fault tests hold a near-identical helper class. The copies can drift apart, and a fix to one is easy to miss in the other. Both suites should get that server from one shared helper and behave as they do today.

Right now the PortAudio wave suite does all of it in SetUpTestSuite. It makes a temporary directory with mkdtemp and writes server.pa, which loads the anonymous unix protocol and a null sink named nbtv at rate 10000. It writes client.conf with autospawn off and starts pulseaudio daemonized with a pid file, with XDG_RUNTIME_DIR and HOME set to that directory. Then it sets PULSE_SERVER and PULSE_CLIENTCONFIG. TearDownTestSuite runs "pulseaudio --kill" and removes the directory. The fault suite has its own PrivateServer class doing the same work. Its destructor kills the server by pid with SIGKILL, and it also has a stop(signal) method for faking a crash. The two copies differ in small ways: the temp prefix, and that the fault class sets the environment before start() is called.

I plan to move the fault suite's class into a shared wavetest header as PrivatePulseServer, since that version already covers construction, start, stop and cleanup. The wave suite then creates one on the heap in SetUpTestSuite and deletes it in TearDownTestSuite. A static pointer fits here because the suite-level hooks are static. Teardown then goes through the class's pid-based kill and no longer runs "pulseaudio --kill". I think that is fine, but I still need to check it.

Edge cases: if pulseaudio is missing or mkdtemp fails, start() must return false so the tests skip with "no private PulseAudio server could be started". Deleting a server that never started must not kill anything or remove an empty path. The environment variables still have to be set before PortAudio first starts, which happens in SetUpTestSuite. The fault tests, which restart the server, must keep passing unchanged.